Each time the Preview window opens it comes back at its default size and column widths, however the user last left them, so people have to drag it back into shape every time. A long line number can also be cut off in the first column. The window should open the way it was last closed, and line numbers should always show in full.

Today cmdPreview_Click builds frmPreview from the request, the engine options and services_. The dialog then sizes itself to fixed defaults, with the whole window and the line, before and after columns set to set numbers. To remember its size and column widths, the preview needs somewhere to keep them. The main window already holds store_, so I pass that SettingsStore into the constructor rather than have the preview find a store some other way. The preview saves its size in done(), so it is kept whichever way the window closes. When the window is maximized or minimized it saves the normal geometry instead. The preview is also going to offer help, so the helper that finds the help file moves out of main_window into platform, in namespace sorvane::platform. Here the include changes and the call in cmdHelp_Click becomes platform::helpFilePath(). Other callers of the old header probably need the same change.

The test should pin down three things. A file whose match sits on line 123456 must get a line column wide enough for the delegate's size hint plus two indents. The summary must read "7 occurrences in 4 files". Replace must still give the same total as a dry run.